When I walk a forward-only recordset through a cursor, every column of every row is converted into a QVariant as the cursor moves, even columns the caller never reads. Long read loops, such as filling an account list, pay for that. When the engine allows it, each value should be read only when it is asked for, so that untouched columns cost nothing.

Right now avanzarCursor resizes actual_ and calls cursor_->leer for every column in column order each time the row changes. Field::Value just returns actual_[i]. That order is needed for engines that must be read sequentially. SQLite, though, can hand out any column of the current row in any order. So the cost is only there because the base Cursor gives no way to say so. I'll add a capability query on Cursor that defaults to false. The recordset records its answer in perezoso_ when desdeCursor builds it.

When perezoso_ is set, avanzarCursor will only reset a per-column flag vector leido_ to zero. Value will then call a new leerDelCursor(i) on first use, which fills actual_[i] and marks it read. I use a char vector rather than invalidating the QVariant, because Null is an invalid QVariant and so can't mark "not read yet". This also keeps each slot's existing storage for leer to reuse. Close has to clear leido_ and reset perezoso_ so that a reopened recordset doesn't keep stale state. Tests should confirm that values read out of order, repeated reads, and Nulls all match an eager read across several rows.